The MIDI stream parser tests contain lines longer than the project's formatting allows: the one-line `emit` lambda in `Stream` and the `want` vector in the running-status test. The file should read as the formatter would leave it, so a formatting check passes and later edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

The `Stream` helper builds a `TMidiStreamParser`, feeds it either the whole input or fixed-size chunks, and collects each message through a lambda written on a single long line. The `RunningStatusRealTimeBytesAndSplitMessages` test also declares its expected four messages on one long line. Both go past the column limit the formatter enforces. Other tests in the same area are being rewrapped and realigned in the same pass, alongside the MIDI input work, so this file should follow the same style rather than stand out.

I'll break the lambda body onto its own line inside braces and wrap the `want` initializer after the opening brace, which is how the formatter handles these shapes. I won't touch the byte values, the order of expected messages, the one-byte chunking call, or the comment about a slow port. Other long-looking lines, like the `0xD3` running-status check, I'll leave unless the formatter rewraps them. A pure layout change adds nothing new to test. The check is that the file comes out unchanged when run through the formatter and that the existing stream tests still pass with identical expectations.